Importing a jobs or costs transfer file currently runs as one blind, uninterruptible step. With a large file the operator sees nothing until it finishes, cannot tell how far it has got, and has no way to stop a mistaken import except waiting it out. The import should report how many records it has read out of how many the file holds, and the operator should be able to stop it. A stopped import must keep nothing of the file, and its outcome must say it was stopped rather than failed.

Today the transfer header declares import_job_transfer and import_cost_transfer as plain calls taking the database and a path, or an open device and a path. They return a TransferOutcome with completed, message, the rejection messages and counts. Nothing reaches the caller until the whole file is done, so frmtransfer has no way to show progress or offer a stop button.

I'll give each import an optional callback, a std::function taking records done and the total. It returns a bool, so the same hook both reports progress and asks to stop. A separate cancel flag would need a second parameter and a way for the caller to set it between records, which the callback already provides. I'll default it to empty so existing callers and tests compile unchanged. The header has to document that total is 0 when the file's size is unknown, which can happen when reading from a QIODevice that is not a file. It also has to say the callback runs every few hundred records and after the last one, so a UI timer isn't needed and the per-record cost stays small. TransferOutcome gets a cancelled flag so the caller can tell "stopped by the operator" apart from a failure. Since nothing is kept, the import has to roll back its transaction on stop, the same as it does on failure.

frmtransfer's Import function-pointer type has to change to the new three-argument signature. Its header then needs the full declaration instead of a forward declaration. Tests should cover several things. An empty callback behaves as before. The callback is called with rising done counts and a final call where done equals the record count. Returning false leaves the database untouched and sets cancelled with completed false.